When many worker threads ask the user-interface thread to apply their moves, as the falling flowers do each cycle, each answer wakes a worker that takes the processor from the user-interface thread while it is still answering the others. This adds needless context switches and lock contention. Woken workers should stop preempting the user-interface thread on Linux, so a round of moves is served with fewer switches.

The user-interface thread now takes every waiting request in one go, applies them all, then notifies each request's own condition. Each of those notifications can wake a worker that the scheduler runs at once on the same processor. That costs the user-interface thread two more switches, there and back, for every answer. The woken worker also probably blocks straight away on the clock mutex, which the answering thread still holds. I want the workers to yield to the user-interface thread rather than preempt it. SCHED_BATCH does this on Linux: a batch thread is not favoured on wakeup, so it runs on another processor or once the user-interface thread waits. I leave the user-interface thread itself alone. I also don't touch priorities or nice values, which need privileges or affect the whole process.

The policy must be set on each worker's own thread before its routine runs, so I add a WorkerStarted hook to Backend. It does nothing by default, and SdlBackend overrides it. Whatever starts the workers still has to call the hook. On other systems the body compiles to nothing. The return value of pthread_setschedparam is ignored, because a refusal only loses the optimisation. A test should check that the hook runs once per worker, before that worker's routine and on its thread.